The layout step is slow on large cutting maps. After every split, all of the map's free rectangles are re-sorted by their sides. Each placement also scans every rectangle for every part, including parts that obviously fit nowhere. Speed this up, and keep the resulting layouts identical, including the order of ties.

Right now SplitSheet appends the new piece, possibly merges neighbours, and then calls SortSheets over the whole Sheets vector. The list is already in longer-then-shorter-side descending order, except for the few entries the split touched: the split rectangle, the appended one, and the one or two merged away. So I want the map header to record that the order holds. I'll add a SortedBySides flag, false on a new map, and a SortSheetsChanged entry point that takes the list plus the changed indices and calls ExchangeSortDirty. I can't switch to an ordinary stable sort, because results have to match the exchange sort's tie order exactly. The dirty-position variant has to reproduce ExchangeSortLiteral, and a randomized test should pin that equality down, including appended items and many dirty positions.

The flag must be cleared wherever order may break. AddVariant re-sorts by area, and a standalone MergeSheets call doesn't re-sort. In Reference mode I keep the full sort. The changed-index list can contain -1 when no merge happened, which the dirty sort probably needs to tolerate. Once the order is trusted, FindSheetForDetal can binary-search past the tail whose longer side is too short.